The metronome's practice settings exist, but the beat loop ignores them. It plays the plain pattern every beat. There is no count-in, no tempo trainer, no muted gap bars, no subdivision or layer clicks, and no practice time limit. The display only ever learns the beat's position, so it cannot show practice state such as count-in, bar number, muted bar, trainer tempo or elapsed time. Practising needs all of these: the run should follow its plan bar by bar, the screen should show it, and the run should stop on its own when the plan or the time says so.

Right now the ticker's RunLoop calls PlayBeat with only a frame. PlayBeat picks the voice for the current position from the pattern, adds the bell if it is enabled, and queues a show entry holding just the frame and position. WaitForTurn pops that entry and hands the position to the UI, where SyncBeat passes it to TMetronome::ShowBeat. Nothing in this path looks at the practice settings. TPracticeRun can already plan bars (count-in, trainer tempo, gap muting, stop at the target), but no one drives it. The tempo also always comes straight from config.Tempo inside NextBeat.

My plan is to advance the practice plan inside the ticker at each bar's first beat. That is the only place where the beat grid and the bar boundary are both known exactly. StartBar asks practice_.NextBar for the plan, records whether any tool is on, and captures TempoSetByHand. It marks the frame of bar 1 as the practice start and decides whether this beat ends the run: either the trainer says Stop, or the practice minutes have run out on a real bar (not the count-in). The trainer tempo has to drive the grid itself, so I'm moving the tempo choice into BeatTempo and having NextBeat use it. The other option was to write the trainer tempo into config from the ticker thread. I'm avoiding that because the UI owns the setter and the fader. Instead the show carries TrainerTempo together with the hand-tempo count it was planned against. TMetronome::ShowBeat then applies it through SetTempo, but only if the user hasn't touched the tempo since. On the ticker side, a hand change detected mid-bar ends the trainer and drops back to the user's tempo at once.

The show entry grows from a bare position into a full TBeatShow: practising, count-in, bar, silent, trainer tempo, whether the trainer was ended by hand, the hand-tempo count, and practice milliseconds computed from frames and FrameRate. That change reaches SyncBeat, ShowBeat, the hand-over interface, TPostingHandOver, and the test's refusing hand-over. Tests that call ShowBeat with a plain int need to wrap it as TBeatShow{n}. I'm also moving queueing into QueueShow and popping into ShowNext, so the regular wait and a new end path share that code.

Ending is the delicate case. On the final beat I play the bell alone with tag 0, so the stop that follows cannot cancel it, and I flag the show as EndOfRun. RunLoop then skips the next-beat wait and calls ServeLastShows. That drains the queued shows at their times, giving each hand-over a few seconds of patience, because no following beat supplies a deadline. The UI sees EndOfRun and calls Stop if the transport is still running. Silent gap bars still queue a show but play no voices, bell or practice clicks.

Subdivision and layer clicks are read on every beat. They go through a TGridBeat built from the beat's frame, its carried fraction, per, and the effective tempo, so they land on the same non-drifting grid. Subdivisions sound only when the beat itself is voiced. Layer clicks depend on the bar length and the zero-based position. Each uses RelativeLevel against the main volume. In practice_run I need the count-in fixed at the run's first bar, and a trainer switched on mid-run to start counting steps from the bar it was switched on, via trainerFirstBar_.

Tests should pin down several things:
- Count-in bars carry CountIn and no Bar.
- Trainer tempo changes the beat spacing.
- A tempo set by hand mid-bar ends the trainer immediately, and the display reports it.
- Gap bars are silent but still shown.
- The end beat plays only the bell and stops the metronome.
- Time-up ends the run only after the count-in.
- Subdivision clicks fall at the expected frames, with swing and the carried fraction taken into account.